The preset library panel in the main window is an empty widget today. It has the signals and slots the main window connects to, but no body and no view. Users cannot see the unit's user and factory presets, load one, rename a user preset, or copy and paste presets. When they switch presets or close the window, nobody asks what to do with unstored edits, so those edits are lost without warning. The panel needs to show both preset lists in "User" and "Factory" tabs. Every change should go through the unit session, and the cache should follow only what the unit confirms.

Right now the header declares KVMyTonesWidget as a QWidget with inline empty slots: onSelectRow, clearUI, onDeviceDetected and onDeviceRemoved. It has two signals, headerClicked and tabSelectionChanged. A comment says the view comes with its own change. The title bar header, KVTitleWidget, is the same kind of placeholder. The main window connects to both, so the wiring compiles, but nothing happens. I need to turn this into a real panel and keep the existing signal and slot names so those connections still hold.

The layout is a QTabWidget with two KVWidgetForAllPresets views, one per preset kind. Each view sits on its own KVSqlTableModel over the cache database. I keep separate models rather than one filtered model so that each tab keeps its own selection and refresh. refreshPresets takes the type code, 1 for user and 3 for factory, matching the codes onSelectRow and tabSelectionChanged already carry. I expose the views, the tab widget and hasCopiedPreset through accessors so tests can drive them directly. The session comes from KVCommunicationManager::instance(). The panel does not write preset data itself. It asks the session and updates cache rows only in the slots that report what the unit confirmed: onUpdateUIAfterSaveNew, onUpdatePresetName and onUpdateDbWithNewName. The store-new record should have exactly one receiver, so that the cached row is rewritten once and the view after it.

The harder part is the prompts. When the user clicks another preset while the loaded one has unstored edits, they should get Quick Store, Store New, No or Cancel. I model these as a StoreAnswer enum in button order and mark it Q_ENUM so tests can name the answers. A Quick Store is asynchronous on the unit, so the switch cannot happen at once. I keep a small Pending state, None, StoreThenSwitch, PasteLoad or PasteStore, together with the target index and kind. onStoreFinished then finishes the pending step or shows the failure reason and restores the selection. Paste runs the same way: it loads the target first, then stores the copied preset. The copied preset is kept as a Json::Value, which is null while nothing is copied.

confirmClose is different because the main window needs a yes or no before it closes. It has to block until the unit confirms the Quick Store, and a local event loop inside it does that. It returns false on Cancel, or when the store failed and the reason was shown. If no unit is connected, or nothing is edited, it just returns true. The prompt box is kept in m_pPrompt so that onDismissPresetEditedDialog can close it if the device goes away while it is open.

Edge cases. Selecting the preset that is already loaded must not ask the unit to load it again; isLoaded checks the kind and index the unit last reported. Changing tabs emits tabSelectionChanged, and anything that re-enters during that emit must not re-trigger selection, hence m_bChangingTab. clearUI(true) empties the user list and forgets the loaded preset, for a removal, a restore or a failed load. clearUI(false) leaves both lists alone. An in-place rename of the loaded preset must also update the title, so I add a presetNameEdited signal, and the title widget gets attachLibrary to listen for it.

Tests should cover the following. The switch prompt appears only when there are edits, and Cancel restores the previous selection. After Quick Store, the switch happens only after the unit confirms it, and a failure shows its reason. confirmClose returns false on Cancel and on a failed store. Copy makes paste available and paste walks through its load and store steps. Cache rows change only after confirmation, and the title follows a rename of the loaded preset.